The comments on the test helper ActAs talk about "a session" made by MakeSession and "a session the test made itself", which reads as a separate concept from a signed-in user. The wording should say "sign-in" instead, so readers of the test helpers see one consistent term for what a caller acts as.

ActAs, in namespace identity::test, sets a signed-in user as the process's caller through SetProcessCaller and puts the earlier caller back at the end. Its class comment and the comment on the shared_ptr<const Session> constructor call the thing MakeSession produces "a session". The rest of the comment already speaks of a "signed-in user", so "session" adds a second word for the same idea. The project probably prefers "sign-in" in prose, and I want these comments to match that. I am only changing wording here. I keep the type name Session and the MakeSession function as they are, because renaming identifiers would ripple through callers, and this change is only about comments.

No behaviour changes, so there is nothing new for a test to check. The nullptr case, acting for nobody with no caller, stays described as before. Other helper comments elsewhere probably use "session" in the same sense too, and I should look through them so the terminology is consistent.